The spectrum analyser's per-frame transform is costly. Every 2048 samples it transforms a 4096-sample frame on the audio thread. With many instances in a session, that work lands in the same blocks and shows up as CPU spikes. I want the analyser's transform to be as cheap as we can make it, using a well-optimised FFT library. The audio thread must still never allocate or take a lock, and the published magnitude spectrum and its lock-free hand-over to the display must stay as they are. The key detector's spiky large transform is being reworked alongside this.

Right now SpectrumAnalyser holds a juce::dsp::FFT of order fftOrder. On the audio thread, pushSample fills ring and calls processFrame every 2048 samples once the ring is full. That windows the 4096-sample frame into fftData and transforms it in place, then smooths into smoothedDb and publishes through the spectrumReady flag. My aim is a faster transform on the audio thread. I'm switching to FFTW, whose single-precision real-to-complex transform uses vector code when its buffers are suitably aligned. The catch is that FFTW's planner is not thread-safe and may allocate. So the plan has to be made in reset, which already runs on the message thread while no block runs. Every planner call and every plan destruction in the process goes through one shared mutex, because other instances or other analysers may plan at the same time. Executing a finished plan neither allocates nor locks, so processFrame stays within audio-thread rules.

A plan is bound to the buffers it was made for. Because of that I'm separating the input from the output. The windowed vector takes the windowed frame, and fftData receives interleaved real and imaginary parts. Both use a 64-byte aligned allocator built on aligned operator new and delete. I'm keeping plannedInput and plannedOutput next to the opaque plan pointer so that reset can tell whether the buffers moved since planning. reset plans only the first time, so I need to make sure a later reset at a new rate never reallocates windowed or fftData out from under the plan. If it ever did, the saved pointers would show it and the plan would need remaking. The class now owns a raw plan. That needs a destructor that destroys it under the same mutex, and deleted copy operations so two objects never share or double-free it.

The alternative the code suggests is keeping juce::dsp::FFT. I don't want that: the point here is a faster engine, and FFTW's real transform is strong on this size. The build will also have to find and link the float FFTW library, and that still needs a look in the project's build setup. processFrame and the source file need updating to write into windowed, execute the plan, and read magnitudes from the interleaved layout.

Tests should pin down a few things. A sine at a bin centre must peak at the right bin with the expected dB level, compared against the old output within tolerance. Bins with no signal must clamp at floorDb. takeSpectrum must still hand over only once per ready frame. Repeated reset calls at different rates must keep working, and must not leak or replan against stale buffers. Constructing and resetting several analysers concurrently must be safe for the planner.